The session's helper objects, including the piece that offers the stored session on launch and stops stranded Android phones, each take one shared session context. That context hands every part access to every other part. The result is tangled dependencies and headers that all pull in the context. Each part should instead depend only on the collaborators it actually uses, so the wiring is explicit and the parts can be built and tested separately.

Today SessionResume takes a SessionContext& and reaches through it for the host, reports, store, record, gate and motion. Its header includes session_context.h, so anything that includes SessionResume pulls in the whole context. The same pattern runs through SessionRecovery, SessionJoystick and SessionMotion, so I'm breaking it up across all of them. For SessionResume, the constructor takes exactly what it uses: a const SessionHost&, SessionReports&, a const Store&, SessionRecord&, SessionGate& and SessionMotion&. Each is kept as its own member. The include gives way to forward declarations. The store becomes const because resume only reads it, and the record writes the session it keeps. A short comment on the constructor will say so.

I'm passing references rather than keeping a thinner context, because a thinner context still hides who uses what. Where parts used to call back into each other through the context, signals take over; recovery's recoveryEnded and the joystick's sessionWanted are examples. The .cpp has to swap every m_session.x for the matching member and include the headers it now needs. Whatever builds the session object has to pass these references in an order that keeps them alive. Tests probably construct SessionResume directly and need the new arguments. They should pin down that the stored session is still offered once per run and that stranded stops still happen.